The bill export can only propose a file name of the form prefix + "내역_" + bid name + "_" + part name. Some documents, such as the evidence list, need a different default name that puts more text between the prefix and the bid name. Those jobs also leave it to the workbook writer to refuse a file that an office suite holds open, so they must not ask about overwriting or check the existing file. The export should let a job propose its own complete file name and skip the existing-file handling. The other bills must behave exactly as they do now.

Today RunBillExport sets the save dialog's FileName in one of two ways. It is empty when job.ProposeName is false. Otherwise it is whatever ProposedExportFileName builds from the job, form.Global.BidName and partName. A job that needs another shape of name, like the evidence list whose proposed name runs "증빙목록_입찰금액사유서증빙서류" + bid name + ".xls", cannot get it. After the dialog, if the path exists, the code always asks about overwriting when AskOverwrite is set and then checks whether the file is held open. A job whose writer reports a held file through its own save error needs neither step.

I'll add two fields to TBillExportJob. ProposedName is a whole name that, when non-empty, takes the place of the built one. CheckExisting defaults to true and gates the whole existing-file block. An empty string as "no override" keeps every current job unchanged, and so does the true default. ProposeName still wins: when it is false the name is cleared even if ProposedName is set. I could have made the name a callback, but a plain string is enough because the caller already knows the bid name when it fills in the job.

Callers that build ProposedName have to clean the bid name the same way the built name does. So SafeNamePart moves out of the anonymous namespace and gets a declaration in the header, with its behaviour unchanged: '/', '\\', control bytes below 0x20 and 0x7F all become '_'. The name-prefix check loop stays as it is, so a proposed name must still satisfy the NameCheck. Tests should pin down three things. The transcript's save line should carry exactly the proposed name. With CheckExisting off, exporting over an existing file should produce no question box. The existing exports should keep their old default names and still ask before overwriting.